Several benchmark programs each carry their own copy of the code that builds a VetchScriptContext from the vetcheditor bundle, prints any load error and installs an stderr error handler. The copies are drifting apart. I want one shared setup that all benchmarks use, so a fix lands everywhere.

Right now this benchmark defines its own benchContext(). It is a function-local static that news a VetchScriptContext on resourcePath("vetcheditor", "js"), prints loadError() to stderr when there is one, installs an error handler that prints each ScriptError, and never frees the context. Another benchmark has the same body. A third splits it into newContext() plus a unique_ptr static, because BM_ScriptHeapPerItem needs a fresh context on every iteration. The style benchmark repeats it again with STYLE_BENCH_BUNDLE as the path. Four copies will drift.

I'll add a shared header, benchcontext.h, with two helpers. newBenchContext takes an optional bundle path, defaulting to the vetcheditor resource, and returns a unique_ptr. benchContext is the process-wide instance built from it. Both need to exist: one is the per-iteration fresh context and the other is the long-lived singleton. The style bench keeps its own benchContext because of its different bundle, so I need to check that including the header does not give a clash or ambiguity with the shared one. Holding the singleton in a unique_ptr means it is now destroyed at exit. That probably needs a look, in case destroying it after QApplication is gone causes trouble. The removed copies used fprintf, so I should also check whether cstdio is still needed here. A useful test is that every benchmark still builds and still reports load errors on stderr.